Some statements in this test file are still wrapped as if the column limit were narrower than the project's current formatter allows, even though they would fit on a single line. The formatter's output and the checked-in source disagree, so formatting checks and later diffs are noisy. The file should match what the formatter now produces, with no behaviour change.

In the failure-status test of InProcessServiceTest, the checkout and read_directory expectations are each split over two lines: the call sits on one line and the expected string ("DelegationConflict", "DirectoryModified") on the next. At the project's current column limit, each of these statements fits on one line. The conditional_create expectation is still too long and should stay wrapped. I am reformatting only. The calls, their arguments and the expected strings all stay exactly as they are.

This looks like a repository-wide reflow that touches other test and source files at the same time, and it probably also reorders include groups. So I want to run the formatter and not hand-edit, to make sure every touched file agrees with the configuration. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter check again should report no differences.